A bare number in the shell means two different things. It names the element drawn with that #n, unless some element's whole text is that number, in which case it names that element. So on the calendar, `tap 1` hits the grid's day 1 instead of the #1 back button. `tap 25` reports an off-screen label "25", and a field is found by the digits it shows. Digits should always mean the drawn #n, in every command and lookup. Where no element has that number, the refusal should say so. If a calendar day has that number, it should still point to `pick`.

Today a number has two parsers. `Inspector::numberOf` accepts only "#" followed by digits, up to seven characters, and returns 0 otherwise. `Inspector::isNumber` accepts digits with or without the "#". The shell's own `numberIn` helper joins the two by putting a "#" in front of a bare number. `Inspector::tap` checks `numberOf` only, so a bare "1" never counts as a number there and falls through to text matching. That is why the grid's day 1 wins over #1, and why "25" finds a label below the screen. The shell's refusals build on the same matching, so they tell the user that a day "takes no taps" rather than that no #n exists.

The cause is the "unless it is a whole text" exception and the split parsing behind it. I want one reading: "12" and "#12" both mean 12, everywhere. I will replace the two inspector functions and the shell helper with a single `Inspector::numberIn` that returns an optional int. The shell's numbering pass and `numberChanged` will call that, and so will `tap` and the other lookups. I could instead keep `numberOf` and prefix "#" at each call site the way the shell helper does. That would leave the seven-character limit in place and let call sites drift apart again, so one function is better.

Edge cases for the parser. A lone "#" and an empty word are not numbers. A word that mixes digits and letters, such as "满20人成团", is not a number either. A very long run of digits must not overflow. No drawing numbers a million elements, so I stop accumulating once the value reaches a million and clamp to it. Such input then reads as a number nothing is drawn with, and it is refused plainly. The old parser rejected it outright.

The lookups need the same rule. `findField` should return nothing for "13800000000", because those digits are a number and not the phone field's text, while "1" finds the field drawn #1. `whereabouts("25")` should name no view at all. I still need to check each Inspector entry point that takes text or a number, so that every one branches on `numberIn` first. The shell's refusal also needs new wording. First it says "there is no #n on the screen". Then, if a calendar day has that number, it adds either that `pick n` picks it or why `pick` cannot. That applies whether the command is `tap 20`, `tap #20` or `touch 20 1 1`. If no day matches, as with 40, the first sentence stands alone.

The shell's numbering pass reads the first word of each drawn line that starts with "#". With the shared parser, a label whose text begins "#1 号线" also parses as 1. The pass keeps only the first line it finds for a number, so that label must not displace #1, and the input tests should check this.

In the calendar test, I will keep the off-screen labels "满20人成团" and "25" and assert that `whereabouts("25")` names nothing. The test then checks the exact refusals for 20, #20, touch 20, and the past and unmarked days. It checks that 40 gets only "no #40", and that `tap 1` navigates back to 首页. It also checks that nothing was picked and that the calendar is never left on another month. The numbers-screen tests should cover a count label equal to a row's detail text and a button titled with a number, so that the drawn number always wins.